The dialing-properties test in the Win32 modal-forms suite presses Alt+C to reach the Configure button, but the button's accelerator is not 'C'. The test should follow whatever accelerator the button's caption declares, so it keeps working when captions or translations change.

Right now DialingPropertiesOpenedFromPageEightAndCancelled sends Press('C', kAlt), and the comment beside it labels this as &Configure. The English caption of cmdDialingProperties is "C&onfigure...", though, so its mnemonic is 'o'. Alt+C does not hit the button, and the dialing form never opens. Hard-coding 'o' would fix English but would break again as soon as the caption is reworded or localized. So I am going to read the caption from w.cmdDialingProperties->Caption(), find the '&', take the character after it, and uppercase it with std::toupper before passing it to Press with kAlt. That means adding an include of cctype.

I use caption.at() so that a caption with '&' as its last character fails loudly instead of reading past the end. One case I'm not handling is a literal "&&" escape coming before the real mnemonic, which would pick the wrong character. I'm accepting that for now. The checks that follow stay as they are: the title, the wizard being disabled, and the area code. Because they depend on the form actually opening, they pin the fix down.